The timeline under the pages is drawn into a finished picture on the background thread, and the window then shows that fixed drawing. The window should instead get the laid-out timeline itself, a scene, and draw it in its own way. This background job should produce that scene and hand it over, still one at a time, with the latest request waiting and then replacing the one in progress.

Today `PictureDrawing::Start` builds a `PictureJob` whose `onPicture` callback stores the finished `TimelinePicture` in `made`. `Deliver` moves that optional out and passes it to `show` once the `RunThread` is done. Since `RunPicture` now can hand over a `TimelineScene` through `onScene`, and skips drawing when there is neither a destination nor `onPicture`, the window's job only needs the scene. That saves rendering an SVG nobody uses, and it lets the window draw the labels in its own font.

I'll switch `made`, the `show` callback and the constructor to `std::optional<TimelineScene>`. Start will set `onScene` so that it moves the scene it receives by value into `made`, and it will no longer set `onPicture`. The hand-off between threads stays the same: `made` is written on the drawing's thread and read only after `Done`. The waiting-request and hide logic in `Deliver` doesn't change. The header comments need to say "scene" instead of "picture". The existing test, where an unreadable project hides the timeline, only needs its callback type changed. It should still show that each failed run delivers nothing and that the latest request runs next.